A rename journal entry whose name holds an embedded NUL byte currently throws the journal out of step: later rows are read with the wrong names or outcomes, so undo could act on the wrong files. That entry's name should come back empty while every following row decodes intact.

The journal writer in engine::EncodeJournalStart probably separates names with NUL bytes. A name like "b\0c" then splits into two fields, and DecodeJournal pairs every later From/To wrongly. An outcome recorded with EncodeOutcome by row index could then land on the wrong decoded row. Escaping or length-prefixing names would need a format change. A real file name cannot hold NUL anyway, so I have the encoder write such a name as empty. That keeps one field per name and leaves the layout as it is.

An empty name must never drive an undo. RowsToUndo reverses unmarked rows (Outcome 0) whose From differs from To, so it also needs to skip those rows when either name is empty. JournalRows now stores the old name as the listing gives it. The benchmark gains a journaled run plus an undo pass to cover that path.

The test writes a NUL name in the first row, marks the second row 'R', and checks four things: two rows decode, the first row's To is empty, and the second row keeps From "d" and outcome 'R'.